Searching one pattern across many pages is slow with the built-in regex engine, because every page recompiles the pattern and rebuilds its match automaton from nothing. The compiled program and the automaton states it has learned should carry over while the pattern and its ignore-case and multiline options stay the same.

Today BuiltinRegExp::Run calls CompileRegex on every call. PikeVm::FindEvery then builds a fresh MatchReach for each text, so the lazily made states are thrown away after every page. I plan to keep the pattern and compile options the program was built from, plus an owned MatchReach. I recompile only when the pattern, ignoreCase or multiline differ, or when no automaton is kept. I key reuse on m_reach being present, and I reset it before recompiling so a failed compile never leaves a stale automaton behind. PikeVm gets a FindAll overload that takes a caller-owned reach, and Replace uses it as well. The step count has to add only the work done during this call. While I am in there, PikeVm::Run should reuse its thread vectors.

A kept automaton can grow until Step fails. At present that sets m_usable false for good. Instead, Scan should forget the learned states and retry once, unless the automaton was already fresh. Tests should check that repeated Run calls with the same pattern give the same matches as a fresh engine. They should also check that changing only the options triggers a recompile, and that a long text overflowing the states still matches correctly afterwards.